While audio runs, the preset bar marks a freshly loaded preset as modified, and the A/B slots count as different, even when nobody has touched a knob. Under VST3 the gain-reduction meter is a parameter that the process core keeps moving, and the info-dump parameter is no part of the sound either. The modified mark and A/B comparison should reflect only the parameters that make up the sound, so the meter moving during playback never counts as an edit. A turned knob must still count.

Today the slot bank's reference values hold every parameter, including gainReduction, and the slotsDiffer comparison walks slot values that can carry the meter too. In the editor, takeParameterSnapshot erases only infoDump from the captured reference values, and checkModified then compares each snapshot entry against the live raw value. Under VST3 the meter parameter is written by the processor as audio plays, so the live value drifts from the snapshot and the bar shows modified, and the two slots look different whenever the meter was stored at another level.

The editor already singles out infoDump locally. A second ad hoc erase for the meter would leave the bank wrong. Instead I want one predicate on PluginProcessor, isSnapshotExcludedParameter, that both captureReferenceValues and slotsDiffer use, and that checkModified also consults as a guard. With that in place the editor's own erase of infoDump goes away, along with its ParameterIds include. Edge cases: a slot whose values map still holds the meter or infoDump from an older capture must still compare equal, and the NaN rule for real parameters must stay as it is.

The tests should pin that seeding leaves gainReduction and infoDump out of the reference map while bypass stays in. Slots that differ only in the meter or infoDump must not differ, and a changed ratio beside them still must. At the editor level, noise played through a prepared processor should move the meter without setting the bar's modified flag across loading, copying, switching slots and reopening the editor, while a turned ratio still sets it.